Running a second game in the same process is not guaranteed to behave like a fresh launch. The case that matters is a first game cut off mid-run, with a transition running, pictures held and modes stacked. Whatever it leaves in the engine's global state can leak into the next run. The next run must produce the same transcript and the same final frame as a clean process does. Embedders and tests rely on running the program repeatedly in one process.

Today every engine-level test fixture resets global state by hand: main loop, input, window, menu, choice, screen, pack, script services and machine, each in its own order. Each one also stops the platform in its own way. The lists drift. WaitClickMode resets the window on teardown but not input, MenuTest destroys shortcut keys, and ScriptTest frees the variable store. That tells me there is no single place that knows how to return the engine to its starting state. The program entry point, RunProgram in engine/program.h, probably has the same gap when it exits early. I want one shared fixture, EngineTest, that does the full reset and platform start/stop. The existing fixtures should derive from it and keep only their specific setup. The entry point should reach a clean state by the same full reset rather than by a list of its own. Which globals each subsystem's reset covers still needs a look.

The test pins down the outcome from outside. It builds the demo game and records a fresh run in a separate process. Then it changes into the game directory and calls RunProgram twice in-process. The first call is cut short at --run-ms 1500, mid-game. The second call runs with 8000 and the same demo input. The second run's transcript and screenshot must match the fresh process byte for byte. The test restores the working directory before it compares, so a failure doesn't leave the test process in the game directory.